Screen reader users and keyboard users both run into trouble when a window opens. The participant, pools and knockout windows are presented to a screen reader as a filler part of something else, not as windows. When any window or dialog appears, nothing shows where the keyboard focus is until a key is pressed. Often no control has the focus at all. Each window should be announced as a window. On opening, its first reachable control should hold the focus, with the focus frame visible. A click should still clear the frame as it does today.

Today the application setup sets the desktop file name, the font, the Dutch Qt texts and the message service. It does nothing about accessibility or focus. The participant, pools and knockout windows are probably plain QWidget subclasses that are turned into top-level windows. Qt's default accessible interface for a bare QWidget gives a generic filler-like role, so a screen reader describes them as a part inside something else. Dialogs and the main window already map to a proper role through their Qt base classes, so only the bare-QWidget case needs help.

I plan to install an accessibility factory. It only handles an object whose own class name matches the requested one, that is a widget and a window, and whose nearest Qt ancestor class is exactly QWidget. I find that ancestor by climbing the meta-object chain past class names not starting with 'Q', which is a heuristic based on the project's own classes not starting with 'Q'. For those widgets it returns a QAccessibleWidget with the Window role. Anything else returns nullptr and falls through to Qt's normal factories. That way a QDialog or QMainWindow subclass keeps its own role, and a child widget is never given the Window role. Matching on class name matters because Qt calls factories once per class up the hierarchy. A single generic factory is better than registering one factory per form class, because it also covers forms added later.

For focus, I install an application-wide event filter that reacts to Show on windows of type Window or Dialog. It sets Qt::WA_KeyboardFocusChange so the style draws the focus frame straight away. If the window has no focusWidget yet, it walks the focus chain and focuses the first widget that belongs to that window, accepts tab focus, and is visible and enabled, using TabFocusReason. Popups, tooltips and menus are excluded by the window-type check, and windows that already chose a focus widget keep it. A mouse click clears the attribute as Qt normally does, so nothing extra is needed there. The filter must never consume the event.

Tests should check that every focusable control a screen reader meets has a name. I also want a test that the bare-widget windows report the Window role. The knockout view's focus announcement probably needs to be deferred so it follows Qt's announcement of the view. Some tests that depended on the old initial focus may need a look.